When a copy finishes, its summary line gives the rate in decimal MB/s, while every other size the program prints uses binary units, so the numbers don't line up. For a thin file the rate is also misleading: the holes are written out but never read from the disks, so the bar and the summary report speeds the disks never delivered. And when an export to stdout is piped into something like `head`, which closes the pipe early, a summary line still appears. Rates should use the same binary units as other sizes and count only bytes actually read. A thin copy's summary should say how much was really read, and a closed pipe should end the run quietly, as `cat` does.

Today `progress_text` computes the bytes rate as `done / elapsed` through `ds::size_text`. `summary_text` prints "<bytes> bytes in <s> s, " followed by `ds::mb_per_second(bytes, elapsed)` and " MB/s". So the live bar and the final line already disagree on units, and both divide the bytes written by the time. `ProgressBar::update` takes only `done`, and `finish` always leaves the summary for a bytes bar that was updated. The caller can't tell the bar how many bytes came off the disks, and it can't ask it to stay silent.

The cause is that the bar knows only one count. I'll add a second count, `read`, alongside `done`. It goes through `update(done, read)`, is stored in `read_` (starting at -1), and is passed on to `progress_text` and `summary_text`. -1 means "all of done was read", and I make that the default argument everywhere. That way the scan bar and any other existing caller keep their current behaviour without edits. I could have made the exporter pass `done` when there are no holes, but the sentinel keeps the other callers untouched. Both texts use `read >= 0 ? read : done` as the rate's numerator, and the summary switches to `ds::size_text(...) + "/s"` so it uses the same binary units as the bar. The GUI's export status also needs its `mb_per_second` text swapped for `size_text(done / elapsed)` + "/s", or the two front ends would still differ.

Because the rate now counts only what was read, a thin file's summary should explain why the rate looks low next to the byte total. When `read >= 0 && read < bytes`, I append " (N bytes read, the rest holes)". I add it on both paths, including the `elapsed <= 0` one that prints "0.00 s". If `read` equals or exceeds `bytes`, nothing is added, so a dense file's line ends at the rate. `buf` is a char array, so `buf + holes` builds a std::string, which is fine.

For the pipe, `finish` takes `bool summary = true`. If the caller passes false, the bytes branch is skipped and control falls through to the `drawn_` branch, which only clears the line with "\r\033[K". That leaves no stray bar behind. The export command calls `finish(!reader_gone)`, where `reader_gone` is a stdout export that failed on a write with EPIPE. It then ends quietly instead of reporting. The exporter also has to count read bytes into `eo.bytes_read`, and the progress callback passes that count to `bar.update`. Whether every read path in the exporter actually increments it still needs a look.

Tests should pin down several things. `summary_text(bytes, elapsed)` with the default must give binary-unit "/s" text with no parenthesis. With `read < bytes`, the exact holes suffix must appear, and the rate must come from `read`. The zero-elapsed line must also carry the suffix. `progress_text` for a bytes bar must show the rate from `read` when one is given. Where the CLI tests allow, an export to a pipe that closes early should leave stderr empty.